On Windows, the check line (-c) shows every backslash in a path as \x5C. That makes folder paths hard to read. It also breaks Shift_JIS names such as ソ or 表, whose second byte is 0x5C. The check line should show the path as the system names it: Windows separators stay backslashes, and two-byte characters stay whole. POSIX should keep its escaping.

Today linePath writes every byte below 0x20, 0x7F and every backslash as \xHH, one byte at a time. On POSIX that is right, because a backslash is just a byte of a name, and escaping it keeps a backslash in the line always meaning an escape. On Windows the backslash separates folders, so "back\slash.sqd" comes out as back\x5Cslash.sqd. Under code page 932 the escape lands on the trailing byte of a two-byte character and cuts it in half.

I could special-case _WIN32 inside linePath, but the system tests belong in the platform layer. So I'll ask platform::backslashSeparatesFolders and platform::pathCharacterLength instead. The Windows version treats UTF-8 (-u) as single bytes. It only joins a lead byte to its second byte when that byte is at least 0x40 and not 0x7F, so a control byte after a lead byte is still escaped. The POSIX side needs the same two functions, probably returning 1 and false.

This helper test file's expectChecksSound should then expect the plain path. The CheckLines case needs a per-platform expectation. A Windows test should pin down a Japanese folder path both with -u and in the ANSI code page.